Assigning an HxString from a temporary, or building one by moving, should give exactly what a copy gives. The buffer size should follow the usual capacity rule: a larger buffer already in the target is reused, and a copy gets four times the length plus four. The secure flag should travel with the text. A subclass that overrides copy(HxString const&) should see every assignment. Separately, a number, character or bool passed where a string is expected must not quietly become its decimal text. Building a string from int, long long or float should still work when written explicitly.

HxString is mostly tested through copies. A copy sizes its buffer by the capacity rule. Twenty characters built up by appends leave the source with a 68-byte buffer, and a copy of it gets 4 × 20 + 4 = 84. A target that already holds 200 bytes keeps those 200. The secure flag goes along, and copy is virtual, so a subclass can watch it. What nothing checks is the rvalue path: assignment from a temporary, assignment from std::move of a named string, and move construction. If any of these goes through compiler-provided or hand-written move members, it probably takes over the source's buffer as it is. The result then has the source's capacity instead of the rule's, may drop or mishandle the secure flag, and never calls the virtual copy. The tests should state plainly that the rvalue forms give the copy's result.

I want one table-driven test. Each row gives a target factory, a source factory, and the expected capacity, undefined state and secure flag. For every row I compare three results: assignment from a temporary, assignment from an lvalue copy, and, where the target starts with capacity 0, move construction and copy construction. Construction always starts from an undefined string, so it only matches the rows whose target is undefined. Listing the expected values per row, rather than only comparing the rvalue result with the copy's, also pins the capacity rule itself.

The edge cases are the ones a move would likely get wrong. An empty source assigned into an undefined target leaves it undefined with capacity 0. An undefined source assigned into a 16-byte empty string leaves it defined with capacity 16, so the target's buffer survives. A larger target buffer of 200 is kept. A source built from a literal, with an exact buffer, still yields 84. A ten-character secure string gives capacity 44 with secure 1.

For the override I add a small subclass whose copy counts its calls and brings back the base operator=. Three assignments should count three copies: from a returned temporary, from std::move of a named string, and from a constructed temporary. The final value should be "x". This makes sure the rvalue overloads hand off to copy and don't go around it.

The second concern is implicit conversion. The numeric constructors are handy: HxString(-17) gives "-17". But if they are not explicit, a char or a count passed to a function that takes HxString compiles without complaint into digits. I want int, long long and float to stay constructible but not convertible. char, bool, double and unsigned should not convert implicitly. char const* and std::string must stay convertible, since most callers rely on that. Static asserts using std::is_constructible_v and std::is_convertible_v state this at compile time next to the conversion tests, and need <type_traits>. Making these constructors explicit will probably break callers elsewhere that leaned on the implicit form, and I still need to check those.

The header fix itself belongs with HxString: rvalue assignment and move construction routed through copy, and explicit numeric constructors, possibly with deleted overloads for char and bool. The tests here pin what must hold afterwards.